The debug status panel in the main window probably stalls the interface when many debug lines arrive in a burst, because each line goes through a full plain-text editor. The panel should keep up with a flood of lines while still showing, counting and clearing them correctly.

Today `mem_status` is a `QPlainTextEdit`. It is set read-only with widget-width wrapping and wrap-anywhere. `LogDebugLine` converts each line with `FromCp1252` and calls `appendPlainText`. For a log that only ever appends, a full editable document is probably far more than needed. I will replace it with a dedicated log view that takes the raw `std::string` and does the conversion itself. The read-only and wrap setup then stop being caller settings. The scroll-bar policy, custom context menu, geometry and hide calls stay, so the new widget must still accept them.

In this test file, the read-only and `lineWrapMode` assertions no longer apply to the new type. I will drop them. The clear test should count lines through the view's own `lineCount` rather than `blockCount`. It must still show that two logged lines give two lines and that `ClearLog1` empties the text. `linesOf` in the shared helpers becomes a template, so any view with `toPlainText` works.